When writing a JPEG fails, the caller learns only that the write failed, never why. A full disk, a file-size limit or a permission problem all look the same. The system's cause should travel with the failure so that the message shown to the user can name it.

Today WriteJpeg returns a plain int such as kImageWriteFailed. The JPEG test that caps the file size at 8192 bytes can only check that code, that the old file is untouched, that no temporary file is left behind, and that without the limit the same write replaces the file. The errno text ("File too large" under the limit) is lost at the point of return. Changing only the message layer would not help, because by then errno has probably been overwritten. So the cause has to be captured where the write fails and carried outward in the result. The TIFF writer, the profile embedding path and the input-file checks get the same treatment, which lets every image path return one Error type that holds a code plus a detail string.

In this test I declare the result as Error instead of int. I keep the comparison against kImageWriteFailed, and I add a check that detail() reads "File too large". I leave the file-content and directory-count checks as they are. WriteJpeg has to return Error itself, and so does whatever helper it uses to write safely. I also need to confirm that a failed write stops any further writes, so that errno still holds the first cause. Callers that compare against int codes probably need .code() or operator== to keep compiling.